Filling the post combo box in the department/post picker notifies its views once per entry and once per data role. A department with many posts therefore produces a burst of separate change signals when its posts are listed. The posts should go into the combo in a single step so the view is told about them once. The text, the data, the enabled state and the selected index must stay exactly as they are now.

Today `listPosts` clears the combo, enables it, and for each post calls `addItem` with `m_rules.postText(p)`. It then passes `setPostData` a lambda that calls `setItemData` on the index just added. Each `addItem` is its own row insertion, and each role that `setPostData` sets is its own data change, so the views hear about one post many times. After the loop it sets the current index to 0 when `firstPostChosen` holds and there are entries, otherwise to -1.

A combo's default model is usually a `QStandardItemModel`. When it is, I can build one `QStandardItem` per post, give it the text, and let `setPostData`, through a new lambda, write each role onto the item, which is not yet in any model. Then `appendRows` on the invisible root adds them all in one insertion. Reusing `setPostData` keeps the role mapping in one place. A caller may have set a custom model, so if the `qobject_cast` fails I keep the old per-item loop. The current-index line after the fill stays the same and still sees the right count.

A test should fill a department with several posts. It should check that the combo's texts and per-role data match the old behaviour, that the index is 0 or -1 according to `firstPostChosen`, and that the model's `rowsInserted` signal fires once.